The program-wide state header currently pulls in the body header, and the body header needs that state. The global state ends up depending on the body class, and the body's own globals and helpers live in the state's translation unit. The include dependency should run one way only: state is a plain leaf, and the body owns its instance and the joint-update routines. Joint behaviour must not change.

Today estado.h includes corpo.h and declares the global Corpo corpo. The state source file defines corpo, and it holds a table that pairs each joint mirror with its Corpo setter. aplica, passo and fixa are built on that table, so the global state has to know the whole body class. Meanwhile the body source file includes estado.h for the mirrors. I want estado.h to be a leaf: it keeps the mirrors, the Junta enum, kJuntas and espelho(). corpo.h includes estado.h and declares extern corpo plus aplica, passo and fixa.

That means splitting the table. The state side keeps only the mirror pointers, in Junta order, behind espelho(). The body file gets a parallel array of setter member pointers, also in Junta order. It also gets the definition of corpo and the three routines, with their semantics unchanged. passo still adds in double and then narrows to float. fixa still writes the mirror and then applies it. The setter array is now apart from the mirror array, so the two orders have to match by hand.

I also need to look at which files used corpo or these functions through estado.h alone, because they now need corpo.h. Other code may include corpo.h and estado.h in either order, and that should still compile. A test should check that for every Junta, fixa hands its value to the matching setter, and that passo gives the same float result as before.